The link and dialler tests are harder to read than they need to be. Scripts are played through a helper that stops at the first wrong write. The pacer test is a run of near-identical assertions, with one millisecond left unchecked. The two-thread stress test mixes refusals and peer turns into what is meant to prove only that every request comes back exactly once. The hang-up order sits in a test of its own, apart from the call it ends. I want each test to read top to bottom as the behaviour it pins, with every step checked and failures located.

Today `WritesAndNotifies` hands each script to a `Play` helper. Inside it, the wire check per step is an `ASSERT_EQ`, which in a helper only returns from `Play`. A wrong write therefore ends that script early, and its notices and `Busy()` are never compared. I want the body inline in the loop under `SCOPED_TRACE`, with `EXPECT_EQ` per step. A broken script then reports every step that differs plus the final notice list and idle state. The lambda and the step handling stay as they are. The only change is where they live, plus a plain cast for the write callback so the line fits.

The pacer test calls `step` with a default empty argument and follows it with a string of `EXPECT_EQ`s. The tenth millisecond, `step()` before the exchange's bid, is called but its result is never checked. I'd rather keep a flat table of pairs: what goes into `step` for a millisecond, then what must come out. Walking the table two at a time checks every millisecond, including that one, which must now write nothing. Streaming `ms` into the failure message says which millisecond went wrong. Once every call passes an argument, the default on `step` can go. I have to make sure the table reproduces the old sequence exactly: two acknowledged sends, four quiet milliseconds, the next bid, frame B, EOT, one quiet millisecond, then an incoming bid that gets `kAck`.

The stress test is meant to show that requests survive two threads meeting in the engine's lock. It also refuses every fifth frame and injects a peer turn every 97 rounds. The peer turn forces the notice counter to skip `UM_LINK_RECEIVED`, and results go into a map keyed by `"A" + i`. I'd drop both extras. Refusals and peer turns are covered by the scripts. The write callback then becomes "ack any bid or frame". The comment on `pending` should say it is only touched on the channel thread, because a reset writes nothing. With bodies being plain indices, `seen` can be a `std::vector<int>` of `kRequests` counts, and any notice carrying an item counts. The final check becomes `std::ranges::count(seen, 1) == kRequests`, which needs `<algorithm>`. This only holds if nothing else with a non-numeric body ever reaches the notice callback, since `std::stoi` would throw. Without injected peer frames I expect that holds, but it is worth confirming. Dropping the request count to 2000 keeps the run short under ThreadSanitizer.

The waiting loop changes too. Currently it ticks on every third enqueue and caps the spin at 100000. I'd tick only from the spin, every 64th turn, and leave it unbounded. A stuck queue then hangs the test instead of silently carrying on to a misleading count. That is deliberate, but the test runner's timeout has to catch it.

For the dialler, `HangUpOrder` dials and drives its own `Modem` anyway. Its cases belong to the same story as the call coming up and then being lost to NO CARRIER. I'd fold them into the first test, name the combined test for both halves, and rename the single-call `Modem` to `call` and the table to `hangUps` so the two don't clash. The explanatory comment on `Drive` can go, since the loop says it.

What the tests must still pin: per script, the exact wire per step, the notice list ending in the slot state, and `Busy()` matching non-idle. For the pacer, the exact bytes every millisecond. For the stress test, each of the requests seen exactly once across notices and `TakeAll()`.